The benchmarks time a whole tree selection through to the drawn preview, but nothing isolates the renderer's own share: reading the calibration, drawing both pages and showing them. A separate measurement of just the certificate drawing is wanted, so that renderer speed-ups can be judged apart from tree and UI overhead.

Today there is a bare-QPainter baseline that draws the same texts straight onto a preview-sized picture, and BM_TreeSelectionToDrawnPreview_Certificate1, which covers the full path from the tree selection onward. The renderer is being tuned to paint onto the preview pixmap in place instead of copying it first, and to lay out each memo's lines once per drawing. So I need a number that moves with that work alone. I am adding a benchmark that gets the window, calls TreeViewClick once before the loop as setup, and then calls vFunDrawCertificate for the first certificate dialog on each iteration. It runs in preview mode with type index 0 and two pages.

If the draw returns false, the benchmark calls SkipWithError. A failed draw then does not report a misleadingly fast time. I register it in milliseconds like the others so the three results sit side by side.